When two installations update into a shared folder such as the system folder, one updater can delete the other's files. If one installation's update is interrupted mid-commit, its old files sit in that folder under temporary or aside names until it next starts. Meanwhile the other installation's staging, or its recovery from an interrupted staging, removes every temporary file whose writer has ended. Those old files are lost. Each run should clear only the leftovers it made itself.

Right now `RemoveLeftovers` deletes every temporary name in a folder whose writer, as read by `WriterOf`, is no longer running. `PrepareFolder` calls it for every folder, even when the copier only stages with `KeepTemporary`. Recovery of a journal in the Staging state calls `SweepLeftovers` on each listed folder. Neither knows which process the files belong to. So a copier staging into the system folder, or a recovering run, removes another installation's temporary files, which may be the only copy of its old contents. The aside names `~N.upd-old` have no owner either, so two installations collide on them.

I plan to give `RemoveLeftovers` and `SweepLeftovers` an optional process number. When it is nonzero, only files whose writer matches it go, and the running-process check still applies. Zero keeps the old sweep-all behaviour, so journals written before this change still clean up. The journal records the run's process through a new `ProcessNumber` (getpid), and parsing rejects an empty, zero, non-numeric or over-`UINT32_MAX` value. Staging copiers skip the sweep in `PrepareFolder`, because the journal's recovery handles their own leftovers. Aside names carry the process number. Tests should check that recovery keeps another process's temporary file when the journal names a process and removes it when the process is zero. They should also cover malformed process lines, and confirm that commit replaces its own stale aside while leaving another process's in place.